The party state can be built up hero by hero, but there is no way to start a new game cleanly, move on after a map is won, roll back to the last good point, or write the party into a save archive and read it back. Saving and campaign progress need all of these to work.

Today the class holds the party's fields (forces, the inter-mission flag, heroes) and can append heroes with AddHero, but nothing resets, advances or persists that state. The archive manager deals in CStringMap archives. That suggests the party should turn itself into one CStringMap and be rebuilt from one, rather than have the save code reach into its fields. I plan to add Reset, AdvanceMap, Backup/RestoreBackup, Save/Load and a static GetMapClearBonus. I want the backup kept inside the archive, so that a reload keeps the rollback point. Reset has to spell out exactly what it keeps: difficulty, the inter-mission flag, used persons and created troops stay.

Edge cases: Load must not trust counts stored in the archive. On a damaged save it should give shorter lists and a log line, not a crash. GetMapClearBonus returns 0 outside 0..39. Callers of the old ad-hoc logic probably need a look. Tests should round-trip Save/Load, feed Load a truncated archive, check that AdvanceMap unplaces heroes and adds the bonus, and confirm that Reset keeps the listed fields and sets forces to 0 and 3.